Several print functions each repeat the same steps by hand: build a query, set its SQL and filter, open it, output the report through the dialog, close it. The envelope printout is one of them. This should happen in one shared place, so the report code stays short and behaves the same everywhere.

PrintEnvelope builds its own Query over "SELECT * FROM ugyfel;" and filters on the member key. It then opens the query, passes the same query twice to OutputReport, and closes it. PrintNotes repeats this pattern. The payment reports already keep a private helper called output in an anonymous namespace. That helper also sets the d1/d2 period parameters when the start date is valid, and applies the filter only when it is non-empty. Keeping three copies invites drift. So I am moving that helper into reportpages as a public function with default dates, rather than writing a fourth copy here.

Here the filter is never empty and no dates are passed, so the query gets the filter and no period parameters, as before. This file then no longer needs store/query.h, but it now needs reportpages.h. A quick check should confirm the envelope still prints only the requested member.